When MARC-8 text given to the default-set field conversion ends with a bare delimiter, with no subfield code after it, the read position steps past the end of the input. Such input should be handled cleanly, and the result should still match what the general conversion path produces.

In marc2Utf8DefaultSetField, when the current octet is kDelimiter, the code writes the delimiter out. If another octet follows, it writes a code: that octet if it is below 0x80, otherwise '9'. It then always advances p by two. When the delimiter is the last octet, nothing follows it, but p still moves two places and lands one past end. Whatever the loop test is, forming that pointer is wrong, and a test like p != end would keep reading past the buffer.

The fix is to advance by two only when a code octet was actually consumed, and otherwise by one, so p stops exactly at end. The delimiter itself is still emitted, which I expect is what the general path does too. I'll add a short comment noting that a trailing delimiter has no code. The randomized comparison test against the general path should include a lone "|" piece so that some generated fields end in a bare delimiter.